The chart editor dialog has a fixed size and cannot be resized or maximized. Users should be able to resize it freely. Its pages should grow with the window and scroll when it is made smaller than they need. The form controls on each tab should keep their natural size, packed into the top-left corner, rather than spreading out to fill the extra room.

Today the TFormGrid constructor only builds a QGridLayout on the parent. Place adds each control, with its label, to the current row and bumps row_. No column or row has a stretch factor. That has not mattered while the dialog is fixed-size. Once the window can grow, though, QGridLayout hands the spare space to the columns and rows themselves. Labels and controls would then widen and spread down the tab.

I could set size policies or alignment on each control. Instead, I'll give the grid an empty spare column (kSpareColumn, past the two columns that Place uses) with stretch 1. I'll also keep a stretch-1 row just below the last filled row. So the constructor stretches row 0. Each Place resets its own row to 0 and stretches the next row. Exactly one empty trailing row then takes the vertical slack, and an empty form still behaves.

The header needs the constant. The edit form's own layout and scrolling are handled separately. A test should check that after a resize the controls keep their size and position from the top left.